The desktop notification code hard-codes its user-visible Russian strings: the error shown when the notification service is unreachable, the error when there is no user D-Bus session, and the label on the notification's "open" action button. These messages cannot be translated for users running another locale. They should go through the project's translation mechanism, as the settings-file error messages are doing now.

Right now BusProblem starts its text from a fixed Russian literal and then appends either ": " plus the sd-bus error message or something derived from the negative return code. The Notify call passes the literal "Открыть" as the label for the "default" action. ConnectDesktopNotices builds its failure message by concatenating a Russian prefix with strerror(-opened). All three reach the user, so all three need translating. The settings-file code is moving to TrFormat with %1 placeholders for strings that contain a value, so I follow that here and use Tr for plain strings. For the D-Bus session message I use a placeholder, not concatenation after Tr, because a translator may want the detail somewhere other than the end. In BusProblem I translate only the fixed prefix. The appended sd-bus message comes from the system, and the ": " separator stays as it is.

The action label goes into a varargs sd-bus call, so I pass Tr("Открыть").c_str(). The temporary string lives until the end of the full expression, which covers the synchronous sd_bus_call_method. The action key kDefaultAction must stay untranslated, because it is what the signal handler matches on. Translation catalogs will probably need entries for the new source strings. A test should check that, with a translation loaded, the message for a failed sd_bus_open_user carries the strerror text in the translated form, and that the action key stays "default".